The C++ sources, both tests and headers, do not share one layout. Some calls and signatures wrap early at roughly 100 columns, and others run longer. The code should be reformatted to a single, wider column limit so the layout stays consistent and diffs stay readable.

In this test helper header, FakeDialogs::save breaks its parameter list across two lines. granted_four spreads its permission list over three lines, and own_page uses a three-line body for a single return. Each of these fits within a wider limit. The other test files and headers show the same pattern. So I want to reflow the whole tree in one pass under the wider limit, not hand-edit one file at a time. Hand edits would drift again at the next formatting run.

Nothing about behaviour changes. The four granted commands, the "main" label and the own_page sender values stay identical, so the existing permission and write tests should pass unchanged and serve as the check. I need to look at one edge in other files: adjacent string literals such as the embedded-NUL byte string. They must keep their explicit length when the formatter splits them. The formatting configuration probably needs to change alongside this too.